Saving from the editor loses the picture's EXIF and XMP. A photo opened, touched up and saved comes back without its camera data, date or description. Saving to JPEG or WebP also gives no say over quality or lossless output. I want three things. The metadata of the opened file should travel with the picture into whatever it is saved as, and undo should restore it along with the pixels. Choosing a JPEG or WebP name should bring up a small options step, and cancelling that step should abort the save. Those choices, including whether to keep the metadata, should be remembered between saves.

Today the main form keeps only the pixel buffer, the file name, and an undo copy of each (undoImage_ and undoFileName_). Nothing the loader learns beyond the pixels survives into the form. So a save can only write pixels, and there is nowhere to hold the per-format choices a richer save needs. The command-line side is gaining the same ability in parallel: its loaded-picture struct now carries a TPictureMetadata, and the tool learns quality, lossless and strip options. The editor should match that with the same types, TPictureMetadata and TSaveOptions, rather than inventing its own. That is why the header pulls in the core metadata and save headers.

I am adding metadata_ next to fileName_. I am also adding undoMetadata_ next to undoFileName_, because undo already pairs the name with the pixels, and metadata belongs to the same state. If I left it out, undoing after opening another file would show old pixels carrying the new file's EXIF. The form also keeps one TSaveOptions for JPEG and one for WebP, plus keepMetadata_, which defaults to true. The default is true so that doing nothing preserves what the user had. All four get read-only accessors, so the options dialog can start from the last choices.

The dialog should be reached the same way the scale and gamma dialogs are: through a std::function hook, RunSaveOptionsDialog, that returns whether it closed with OK. That keeps tests free of modal UI, and it defines cancellation cleanly as the save stopping. I also forward-declare TfrmSaveOptions. The save dialog's comment needs a small correction. A file type now has several extensions (.jpg, .jpeg, .jpe, .jfif, .tif/.tiff), so a name typed without one gets the first extension of the chosen type.

Still to check: LoadImage has to fill metadata_ from the loader, TakeUndoSnapshot and undo have to swap it, and the save path has to pick the options by format and honour keepMetadata_. Tests should pin down several things. A JPEG saved from a file with EXIF still carries it. With keepMetadata_ off, the saved file has none. Undo restores the earlier metadata. A hook returning false leaves no file written. The options chosen once come back on the next save.